Several source files don't match the project's formatting style. Some lines run past the column limit, and short case labels and one-line functions are laid out inconsistently. I'd like the sources to be exactly what the formatter produces, so a formatting pass changes nothing and diffs stay free of layout noise.

In this file, `summaryLine` uses `sscanf` to read "N passed, N failed, N skipped". It then accepts an optional ", N warned" tail, counted only when `warned` is above zero. It returns true only if the whole line was consumed and the line starts with a digit. The final return expression is one line that runs past the width the formatter enforces, and the wrapping of the `sscanf` call differs from what the tool emits. I only need to re-wrap both statements. Every condition and argument stays exactly as it is, including `used`, `more` and the `line.size()` comparison, so the parsing behaviour does not change.

Other sources need the same treatment. Long statements get re-wrapped, and short `case` labels and trivial functions collapse onto single lines. I'll keep the formatter's output even where it looks odd, such as the `struct sigaction` brace split, rather than hand-tune it. A hand-tuned line would just be undone on the next formatting pass. To check the result, the existing tests should still pass unchanged, and a format check over the tree should report no differences.